The MP4 reader's tests check ffmpeg's layouts but not the files GStreamer's mp4mux and qtmux write. The AudioSource suite already plays those layouts through; the reader's own suite does not. I want a reader test over the GStreamer layouts. The AAC ones must read whole and match ffmpeg's decode within a decoder's rounding. The others must open and be refused with the usual "no AAC track" message rather than misbehave. That includes qtmux's mono IMA ADPCM, whose sizes box counts frames. Layouts that cannot be made on a machine should be reported, not fail the test.

Today the Mp4Reader tests stop at FfmpegsLayoutsReadWhole. That test decodes each ffmpeg-made case through TMP4In and compares it with ffmpeg's decode, allowing for the encoder's delay. The shared test support already has GstLayouts and MadeByGst, which the AudioSource suite uses. Each layout carries a Name and an Aac flag, and MadeByGst returns an empty path with a reason when GStreamer or the needed element is missing. So I can walk the same list here. Layouts that can't be made go into a skipped list and are printed with std::cout, which needs <iostream>, so a bare machine still passes.

For AAC layouts I assert In.Valid() and read everything. I check that the frame count equals In.TotalSamples() and is at least three seconds at 44100 less one AAC frame of 1024. Then I compare against ffmpeg with MeanDifference under 64. The catch is delay. Where a GStreamer file has no edit list, ffmpeg probably hands out the encoder's 1024 priming frames, while ours may not. Without a per-layout table I take the delay as 1024 when ffmpeg's output is at least 1024 frames longer than ours, and 0 otherwise. For non-AAC layouts the only thing to pin is that InitMessage returns exactly "Unable to find correct AAC sound track in the MP4 file."

The IMA ADPCM case needs its own construction, because GStreamer's IMA encoder sits in a separate package and usually won't be there. I make a six-second 22050 Hz mono adpcm_ima_qt .mov with ffmpeg through MadeByTool. I then pass it through the support helper Mp4WithFrameCountedSizes with 64 frames per packet. That helper rewrites stsz, stts and stsc so the sizes box counts one-byte frames, as qtmux does. Mp4SampleCount reads the first stsz's count, and it also lets the AudioSource test assert that the count now exceeds the file size.

I write the rewritten file into a TTempDir and expect the same no-AAC refusal. Opening must not try to size tables by that count. The AudioSource suite gets the same constructed file and checks it plays byte-for-byte like ffmpeg. The range-for structured bindings in the other suites become plain pairs with named references, probably for an older compiler's sake.